Background lobby lines, the least important traffic, have no proper way to share the send throttle. They should go out only when nothing more important is waiting and the bucket has room, so they never delay typed lines or announcements and never overrun the rate limit.

Today SendThrottle only knows about lines already pushed into it. drainQueue takes whatever takeReady releases, then asks msUntilNext, which returns -1 when the queue is empty, so the drain timer never wakes for work that has not been made yet. Background lines are cheap to make on demand. I want them made only at the moment they can leave, rather than queued where they would compete with or crowd out real lines. So I add a takeRoom(now) that refills the bucket and hands out one token, but only when no line is waiting and at least one token is there. I also add giveRoomBack for when the producer turns out to have nothing. msUntilNext gets a `more` flag so the timer still runs while background work is pending.

In drainQueue I use one `now` for the whole pass. After takeReady I loop on m_backgroundPending() and takeRoom. If m_backgroundNext() returns an empty line I return the token and stop. Tests should pin down three things. takeRoom fails while lines wait. It fails again right after a burst has used the tokens, at 2500. It succeeds exactly once after a refill, at 3000.